Editing a child locale's definitions does not behave as the written locale will after it is read again. When ENUSA gets, loses or renames a definition under a name that one of its own definitions uses to refer to EN's, the in-memory definition keeps using the old one. After a write and a load, it would use whatever that name then finds, with ENUSA's own first. A match definition with "Include Default" off and no rules reads back as on. Writing definitions that the next load will reject gives no warning. Memory and file should agree, and the write should say what will not load.

A definition holds other definitions by index. These are its parse definition, its case definitions (post-case and per-token), and a locale guess's language definition. The write stores only the names. The load then finds each name from the holder's locale: first among the locale's own definitions, then each ancestor's, nearest first, ignoring case. Today the held index is set once and then left alone. Suppose ENUSA's standardization, copied from EN's, holds EN's parse definition "Name", and ENUSA then copies that parse definition for itself. In memory the standardization still uses EN's, but after a round trip it uses ENUSA's. The same split appears when an own definition is unloaded, renamed, or added empty under that name.

The file only carries names, so I can't make the file remember indices. Memory has to follow the names instead. I plan to add three things. bound_rec finds the record a load would bind a name to, walking the locale chain and skipping emptied slots and a record about to be emptied. index_in turns that record into an index in the locale's space. It uses the encoded depth and slot in edit mode, and otherwise own-then-inherited. held_rebind runs over every held index a user has, chosen by a pick predicate. It looks up the held record's current name and rebinds to what that name finds, or to -1 when nothing answers. Because it goes by the held record's own name, a rename carries the holders along to "Other". An unload passes the record as `gone` so holders fall back to EN's. Datatypes keep their indices. If a parse definition is lost, allow_parsed_input is cleared. When anything changed, the kind's invalidate drops prepared state. Setting an index by hand has to match as well: naming EN's parse definition (index 256) where an own one of the same name hides it should be refused with -800. The written file would name the own one anyway. The call sites in add, copy, rename and unload still need wiring under the write hold, before the slot is cleared.

For "Include Default", match_rules_write currently returns early whenever the rule list is empty, so an off setting is dropped and reads back as on. Off still matters without rules, because it leaves out the code of the tokens in their own order, so multicode gives zero codes. I plan to write the list when there are no rules only if include_default is 0. A file without the list keeps reading as on. The existing match test that expected "Include Default" to be absent needs to flip. It should now expect the property in the text, and after reading back, 0 with no rules.

For the write warning, unfinished definitions should still be written as they are. Refusing would lose the user's work. But tq_locale_write should return TQ_WARN_LOCALE_PROBLEMS (104), as the next load will. It should also put a message in the error list for each definition that will not be valid, naming the kind, the definition and the locale, and giving the reason. The reasons are: no datatype, no vocabulary where the kind needs one, a token never named, or parse tokens that are not one per datatype token. The header comment for tq_locale_write should say so.

In the tests, the SampleEdit helper generalises to write any locale and captures the error list text, so the warning lines can be checked word for word. A table of rows covers six edits: as copied, parse copied, copied then unloaded, copied then renamed, added empty, and case plus language copied. Each row checks the held names as depth:name and a standardization of "bill q. smith junior". For the empty parse definition the expected result is -704, as after a load. Each row also checks the -800 refusal where a name is hidden. Then it writes ENUSA, loads it in a fresh context, and expects the same state. Separate tests pin down that "Include Default" off without rules survives, and that the write lists all three expected messages while the reload also returns 104.